Two test files each carry their own identical copy of a helper that mounts a small private tmpfs on a given path for tests. The copies can drift apart. The tests should share one definition in the common test-support code so every test uses the same behaviour.

This test file defines its own PrivateTmpfs in an anonymous namespace, and so does the hard-link test file. The helper calls unshare(CLONE_NEWNS) and makes the root mount recursively private. It then creates `where` and mounts a tmpfs there with size=64k. It returns "" on success, or a reason string built from strerror(errno). The two copies match line for line except for the wording of the comment. That kind of duplication invites one copy to be fixed while the other is not.

I'll move the function into the test_support namespace and declare it in the support header, using the fuller comment about nothing leaking out. The support source file needs sched.h, sys/mount.h and sys/stat.h for unshare, mount and mkdir. Each test file then pulls the helper in with a using-declaration, which leaves call sites unchanged. The behaviour stays identical, including the failure strings that callers probably report when they skip a test. The two test files may no longer need their own mount and sched includes; that still needs a look. The existing tests that rely on the helper are the check, and no new test is needed.